The script driver can only write a full JSON state line after each script line. That is too heavy and says nothing about speed, so there is no way to benchmark a scripted station run. I want a terse benchmark mode, switched on by the VEK_SCRIPT_TIMINGS environment variable, that reports the following for each script line:
- how long the line took and when it began, on a clock shared across processes;
- conflict retries so far and CPU time;
- boxes shown and the message text.

Lines that open a modal window should count until it closes.

Today the driver writes a state line per input through `writeState`, using the journal callbacks set by `setJournal`. Serialising that state is costly enough to distort any measurement. It also carries no timing, so several stations running scripts against one database cannot be compared. I will add a `setTimings(messageWidget, retries)` switch. It sets `m_timings` and keeps the widget name and a retries callback, and it makes each line come out from a new `timingLine` helper as tab-separated fields instead of the state. Start and elapsed times go in `m_lineStartUs` and `m_lineElapsedUs`, in microseconds of the steady clock, so lines from separate processes line up. main wires this to `pnMens` and `vek::db::conflictRetries()`. That counter is a process-wide atomic bumped in `ConflictRetry::again`.

The timing has to start at a plain line's Enter, not at the typing, and it has to stop when handling has really finished. For a line that opens a modal, that means when the window closes, which is why `modalAtStart` matters here. Polling with a queued step at a fixed delay would round every elapsed time up to the poll interval. So I keep a `QTimer m_wait` for the next poll while a line runs and cut it short once the line has returned. The retry bound also changes: with a lock timeout only the deadline counts, so busy conveyors are not refused after a few tries. A test should pin down that a connection with a timeout keeps retrying well past `kConflictAttempts`, while one with `setLockTimeout(0)` stops at the count.